A Numeric or Float field's fill value is rounded through a binary double, so a text like "2.675" with 2 decimals can come out as "2.67", not "2.68". Fill values should round half away from zero on the decimal digits as typed. Users expect the stored text to match ordinary decimal rounding.

Today NormaliseFill handles 'N' and 'F' like this: it reads the text with TextToFloat, rejects non-finite values, turns "-0" into 0, and formats with FormatFixed(v, decimals) before the width check. The number 2.675 has no exact double. It is stored as slightly less than 2.675, so the fixed formatting rounds it down to 2.67. The conversion through a double is the cause. Adding an epsilon would only move the failure to other inputs. So I will round on the digit string itself. ReadDouble still decides the format error, so "abc" stays "Fill value format error!". DecimalToFixedText builds the text and reports a length error when the result is longer than `width`. It must keep "-0" as "0.00", "12.5" at width 4 as a length error, and "1.5" with 9 decimals as too long.

The readers are being renamed at the same time (ReadInt32, ReadCurrency, ReadDateText and others). The Currency case that uses "1e3" as a format error probably no longer holds. That depends on how the new currency reader treats exponents, which I still need to check. I will swap it for "1.2.3", which is malformed under any reader. A new test should pin down "2.675" → "2.68" at width 6.